The French Republican and Iranian calendar modules currently hand the report finished strings taken from a Julian day. That means they can only be tested by parsing text back out, unlike the Coptic, Ethiopian and ISO week calendars, which expose structured dates that round-trip through the fixed day count. Both calendars should work the same way, so they can be checked day by day for round trips. The report text must stay exactly as it is now.

Today AddFrenchRepublican and AddIranian pass c.jd to FrenchRepublicanDate and IranianDate, which return fully formatted German text. The sweep tests for these two calendars parse that text back into year, month and day, and check the offset between the two Iranian year counts against a literal 457. That is fragile, and it leaves no way to round-trip a date. The calendar modules should instead return structured dates from c.day, the way CopticFromFixed does. I'll have the report entries do the formatting themselves: day, dot, month name, space, year. The French entry gets the decade-day name in parentheses, except in month 13, because the complementary days sit outside the ten-day weeks. The Iranian entry gets both year counts, joined by " / " and using kIranianSecondCountOffset. The French conversion returns std::optional, because days before the epoch have no date. I print "-" for those, as the old text did, and this needs <optional> included.

The text-parsing sweeps move into the round-trip test, using FixedFromFrenchRepublican and FixedFromIranian together with StepFault. The month-13 lengths there come from the year modulo 4 for the French calendar and from IranianYearLength for the Iranian one. The existing example tests keep their expected strings, such as "30.Frimaire 1209 (Decadi)" and "14.Dey -979 / -522", but now read them through the report entry. That pins down that the output text has not changed, including for negative Iranian years.